Each ribbon command in the main window opens its modal window through a global instance pointer, for example PlanFrm, OrganizeFrm, DepartFrm, RegistFrm, ChkProjFrm and CheckFrm. The pointer holds the window while it is shown and is cleared when it closes. These globals make the windows harder to reason about and to test. Tests have to check them by name, and tests that open a window directly must pass one in. The commands should open, show and destroy their windows the same way they do now, with no global state left behind.

Today eleven ribbon handlers in MainWindow call kit::showModal with one of these globals and `this` as parent. The handlers are dxBarLargeButton30Click for the plan register, 29 for import, 40 for review, 35 for the statistics dashboard, 33 for the annual report, 12, 13 and 8 for organisations, work groups and members, and 26, 27 and 28 for the earlier-year windows. The globals exist only so the window has somewhere to live while it is modal. The tests then read that slot back to find the dialog. I want showModal to take the window type as a template argument, so each handler names the class it opens. The helper then creates, shows and destroys the instance itself. The parent stays `this`, so the tests' parentWidget check still holds.

I'd rather do this than keep the globals and just clean them up. A typed call says exactly which window a button opens. It also removes the coupling where the modal-runner tests needed a chain of ternaries over four pointers to identify the dialog. The actions::Open helper should likewise default-construct and no longer take a global slot. Every caller that passes ChkProjFrm, CheckFrm, ProjExportNewFrm, OrganizeFrm and the rest has to change. Any remaining references to these globals in other code need a look before the declarations go.

The tests should pin down three things. The dialog handed to the runner is the expected type, found with qobject_cast. It carries the expected caption and its data query is active with rows. After the modal closes, no instance of any of these window types is still open. A small test-support helper that lists open windows of a given type can replace the old `!PlanFrm && ...` check. Closing with unsaved input must still write nothing to the database.